The split-feed fuzzer and the unit tests only check that a chunked feed ends like a whole-stream feed when every marker is STUFF, SDNORM or SDRST. Streams with ABORT, unknown markers or segments inside stripe data can end differently depending on where the blocks are cut, so the decoder is not feed-independent there. Feeding in blocks should give the same result, rows and consumed count as feeding at once, for any input, and the tests should hold the decoder to that.

Today the fuzzer compares split and whole outcomes only when neither is capped and only_stripe_markers holds. The unit test helper decode_both_ways returns early when has_other_markers finds any marker other than STUFF, SDNORM or SDRST. The comments give the cause. With report_marker off, the arithmetic decoder pads a stripe with zeros at a marker inside the block it holds. A block that ends before the ESC lets the parser see the marker first, so the rows delivered before an ABORT or an unknown marker depend on the cut. I expect the decoder now behaves the same way at any block boundary, though that fix is elsewhere and I still need to confirm it. With that in place, the exemptions only hide regressions.

So I drop both filters. The fuzzer then requires the same result, rows, hash and consumed count whenever neither run is capped, and the header comment should say that. decode_both_ways now always compares whole against one byte per call. It checks the rows always, and the result only when neither run stopped. The bit-flip test should also cover stream case 5, which probably carries the kind of marker that was exempt before, so that single-bit corruption there pins down equal endings too.